Today a phrase is heard only once all of it has been synthesised. The audio player reads its whole input before it starts the sink, and the output plays one finished buffer. On a long text that leaves a noticeable silence, and the whole sound sits in memory while it plays. The output should instead start playing samples as they arrive and keep taking more until the producer says there is no more. It should report the end once everything written has actually played, with a watchdog still in place for a sink that never finishes.

Right now `SinkAudioOutput::play` takes a complete `PcmBuffer`. It copies the samples into a `QBuffer` owned by the sink and starts the sink in pull mode on that buffer. It sets the watchdog to the sound's length plus `watchdogMarginMs_`. `onStateChanged` treats `IdleState` as the end of the sound, and a `StoppedState` with an error as a failure. That model only works when every sample is in hand before playback begins. For streaming I need push mode instead: `sink_->start()` hands back a `QIODevice` I write into. The interface splits into `open(sampleRate, channels, finished)`, `write(samples)` and `close()`. The player and the fake output in the tests change to match, and `Finished` now carries an `End` value. Here I always pass `End::played`.

I can't just write into `input_` whenever samples come in. The sink accepts only up to `bytesFree()`, and a phrase can be much larger than its buffer. So writes append to a `pending_` byte array, and a `feed()` step moves as much as there is room for. A repeating `feeder_` timer at 20 ms calls it, well inside the sink's own buffer, so it keeps topping up between writes. Erasing the consumed front on every feed would mean a copy for every chunk. Instead I track `fedFromPending_` and compact only once at least half of the array has been consumed. A long text may wait in `pending_` whole, so that matters.

The end condition is the subtle part. In push mode `IdleState` no longer means finished. It can just mean the producer is slower than playback and the sink ran dry. So idle no longer completes. It schedules another `feed()` on the next turn, checked against the generation, rather than re-entering the sink from inside its own state signal. Completion happens only when all three hold. First, `close()` has been called. Second, `pending_` is empty. Third, either `processedUSecs()` covers everything fed (`fed_` against `bytesPerSecond_`) or the sink is idle. Completion is queued too, and the feeder stops there so it doesn't fire twice. The broken case stays as it was: queued completion.

The watchdog can't be armed in `open` any more, since the length isn't known until the producer closes. In `close()` I compute the total duration from what has been fed plus what is still pending. I take off what the sink has already processed, add the margin, and clamp the result into the range of an int, zero included. Until `close()` there is no watchdog. A producer that never closes would leave the sink open, but stop() still covers that.

Edge cases. `write` and `close` after `complete` or `stop` must do nothing, so both check `sink_` and `closed_`. `close` with nothing written has to finish promptly: `fed_` is zero, so `played` is true at once. `releaseSink` must also stop the feeder, clear pending and null `input_`, so nothing touches a dead device. `open` resets `fed_`, `closed_` and the pending state. The odd-byte carry for half samples belongs in the player, which now reads stdin non-blocking through a socket notifier. The `cmath` and `QBuffer` includes go.

Tests should check the following. Audio written in several pieces after `open` reaches the sink in order. Going idle before `close` does not end the sound. After `close`, the end fires exactly once, with `End::played`. `close` with no samples still ends. `stop` during streaming drops the end. The fake output should record what was written per sound and whether it was closed, so service tests can assert on both.